After a jump to a line, the flash that marks the target row strobes on and off rapidly and is over in a fraction of a second, so it is easy to miss where the jump landed. The row should stay lit for most of a second, with one short dark beat, so the eye finds it.

Today goToLine sets m_flashTicks to 5 and starts m_flash at 120 ms. Each timeout decrements the count and stops the timer at zero or below. updateSelections paints the kFlashRow selection only when m_flashTicks is odd. So the row alternates lit, dark, lit, dark, lit in short beats. It is mostly a strobe, and the whole effect is brief. The fault is the parity rule, not the length alone. Adding ticks would only make a longer strobe. Instead I keep the row lit on every tick except one. I use 6 ticks at 150 ms and go dark only when m_flashTicks equals 3. That gives a lit run, one dark beat, then a short lit run, and the flash lasts most of a second in total.

One edge case needs a look. When the count reaches 0, the old parity test hid the row, but the new "not 3" test would show it. So I need to confirm that the timeout handler clears m_flashLine, or at least refreshes the selections in a way that drops the flash once it stops. The row lit by setCurrentLine under kCurrentRow is separate, and its painting across the pane is covered on its own. A test for the flash should check that the row is lit right after goToLine, dark at the third tick from the end, and gone once the timer stops.